A general's record can only be decoded from, and encoded into, a position in a loaded ROM image. Tools that hold a record elsewhere, such as a copy in a buffer or a record built in a test, cannot round-trip it without building a fake image. Records held in plain byte buffers should decode and encode the same way. Input that is too short and destinations that are too small should be reported as image errors.

Right now `hero_t::decode` takes a `rom_t` and an offset. It reads `fixed_size` bytes through `rom.span`. It handles palette, chapter, strips, portrait banks, battle name and skills, and it also calls `decode_name(rom, offset)`, which runs `read_closed_name` from `offset + fixed_size`. The name ends where the image ends. `encode` just writes `record(vexal)` at an offset. My plan is to split the fixed-byte part into a private `decode_fixed` that works on a span. The image overload then becomes `decode_fixed` followed by the existing `decode_name`. A span overload checks the size, calls `decode_fixed` and then a span `decode_name`. For the name I would rather not copy the closed-name logic, so I wrap the record in a temporary `rom_t` and call `read_closed_name` at `fixed_size` with base 0. That way the name ends with the bytes, the same rule as the image form. The span `encode` reuses `record()` and throws `image_error` when the destination is smaller.

The test should build a record from fixed bytes plus a name. It checks the decoded name and `battle_name_bytes()`, including the zeros for a missing second character. It checks that encoding reproduces the record exactly and that `set_battle_name` writes the bank/row byte and the character bytes back. It also checks that a buffer one byte short, and a 24-byte record, both throw.